When frames run without an interval, the memory streaming sequence leaves the camera idle between frames. The next frame is only handed to the driver after the previous one has completed, so each frame pays the host's turnaround, and on the first pass over a fresh image the first writes into each frame's pages add more delay. The camera should go from one frame straight to the next with no gap when no interval is set. With an interval, each frame should still start at its time. Timestamps, colour conversion, retries and failure handling must stay correct per frame.

Today `NextFrame` waits out the interval, calls `CompleteFrame(k - 1)`, and only then queues frame k. `FrameCompletions` holds at most one queued frame. `QueueFrame` fills one of two `KvCamFrame` descriptors in `descriptors_` and fires the software trigger itself. `CompleteFrame` loops over `queue_.Wait` with a bound of exposure plus `kFrameGraceMs`, re-queues up to `kFrameRetries` times, and stops early on `c_.Abort` or `c_.GrabErrorAbort`. `AfterFrame` stamps the frame with `queue_.SeenAt()`. That is fine when an interval separates frames. With `FrameRate <= 0`, though, the camera sits idle from the completion of k - 1 until the host has woken up and queued k. On the first pass it also takes first-touch page faults on the image leaves while it writes.

The fix I want has two parts. First, when there is no interval, queue frame k before completing k - 1, so two frames are with the driver at once. With an interval, keep the old order, so frame k still starts at its time. Second, touch a fresh image's pages on a background thread ahead of the camera during the first pass. Reordering the calls inside the old single-frame class is not enough. It tracks one outstanding frame and one `SeenAt`, and with two in flight the last completion seen may belong to the newer frame. So I am replacing it with a `FrameQueue` keyed by frame id. Two frames in flight get ids of different parity. Each slot keeps its own descriptor, result and completion time, and `AfterFrame` reads `queue_.Descriptor(k)` and `queue_.CompletedAt(k)`. The retry and grace constants and the software trigger move into the queue, since a retry of k - 1 while k is already queued is the queue's business. `CompleteFrame(k, behind)` tells it which frame is queued behind: k when ahead, -1 otherwise, including from `LastFrame`. `CompleteFrame` in the run shrinks to the failure bookkeeping: unlock the leaf as unwritten and record `kGrabFailure` and the last error.

For warming, a `FrameWarmer` built after `StartStreaming` and reset after the first `Pass` walks the frames in order, locking and touching each leaf. Before frame k is queued, `QueueFrame` calls `Claim(k)`, so the warmer skips everything up to k and waits if it is on k right then. Recycled passes do not need it, because every frame has been written once. If the thread cannot be created, the run just proceeds slower.

Edge cases. When frame k - 1 fails for good while k is already queued, the pass ends with k not taken. Its buffer must not stay with the driver, and I expect the queue's cancel path, including its destructor, to handle that. This still needs checking against the retry logic. Queuing ahead also means frame k's leaf is locked before k - 1 is unlocked, so `LeafTable::Lock` has to return the existing pointer for an already-locked frame instead of locking twice. `SetGrabProgress(k + 1)` moves along with the queue call.

Elsewhere, the disk path shares the queue and now needs a third buffer for the frame queued behind. `queue_.softwareTrigger` must be set from `softwareTrigger_` after `StartStreaming` decides it. Probably the setting should also be cleared if switching to software trigger mode fails.

A test should pin down several things. With `FrameRate` zero, frame k is queued before k - 1's completion is awaited. With an interval, it is queued after. Each stamp uses that frame's own completion time. A permanent failure of k - 1 cuts the image before it and leaves nothing queued. `Claim` never lets the warmer touch a frame the camera owns. A second `Lock` of the same frame returns the same pixels.